The editor check in the Windows test host always presses at the exact centre of a plug-in's editor and drags upwards. It then demands that this makes one begun-and-ended edit gesture. That only works for editors that happen to have a draggable control in the middle. Any other editor fails, and so does a run where we only want a screenshot. I want to choose where the press happens from the command line, as `--editor PLUGIN.dll [SCREENSHOT.png [X Y]]`. When no point is given, the drag-and-gesture check should be skipped, so the open, capture and close checks still work for any plug-in.

Today checkOpenWindow measures the child window and optionally writes the PNG. It then unconditionally calls clickAt with width / 2 and height / 2 and checks that hostRecord gained begin edits, with ending and beginning counts equal. The name clickAt also undersells what the helper does. It posts a mouse move, and the release is posted 20 pixels above the press, so it is really a drag upwards. The hard-coded centre is the whole problem: where a parameter control sits is plug-in specific, and the harness has no way to know it.

I'll rename the helper to dragUpFrom so its intent is clear. I'll pass a const POINT* from main through testEditor and checkEditorWindow into checkOpenWindow. A null pointer means no click, and checkOpenWindow returns right after the screenshot step. I prefer a nullable pointer to an "invalid" sentinel coordinate such as -1,-1, because it keeps "not asked for" distinct from any real position. It also mirrors how screenshotFile is already optional. main builds the POINT with std::atoi, which needs cstdlib, and only hands it on when both X and Y are present (argc >= 6). A lone X is therefore treated as no click rather than half a point. The header comment and the usage text have to say this as well.

Edge cases: the coordinates are client coordinates of the child window and are not checked against width and height. A point off the control should simply fail the gesture check, which is the honest result. A run with a screenshot and no point still captures and then closes normally. To test it, run once with a point on a known knob and confirm the gesture check passes. Then run without a point and confirm that check no longer runs, while the close checks still pass.